The single-instance lock test carries more ceremony than it needs. It has a mutable flag filled in by an if-block, a named probe object used for a single call, and stray blank lines. The wanted result is a shorter, easier-to-read test that checks exactly the same behaviour and gives the same outcomes. This fits the wider tidying of the test suite.

Today, after reading the child's readiness byte, the test declares `refusedWhileHeld` as false. Only if `got == 1` and `answer == '1'` does it build a named `platform::SingleInstance meanwhile(lock)` and record whether `acquire()` failed. I can fold this into one const boolean expression using `&&`. Short-circuiting keeps the order the same: a temporary `SingleInstance(lock)` is only built and asked to acquire once the child has signalled that it holds the lock. The temporary dies at the end of the full expression, so it lets go before `kill` and `waitpid`, as the scoped object did at the end of the if-block. That matters because the final `EXPECT_TRUE(platform::SingleInstance(lock).acquire())` must still succeed after the child is killed.

The blank lines inside the first block and before the final check are just noise, and I drop them. The assertions stay as they are: `WIFSIGNALED`, `answer == '1'`, and the refusal while held. So the test still pins down that a second copy is refused while the lock is held and allowed once the holder is killed.